When locks flood the system with card and key events faster than the main window can process them, device reports pile up without limit. The screen falls further behind and door events wait a long time before they reach brushcardlog. Once the window falls behind, every lock card or key event still needs to be recorded in brushcardlog, but updating the screen and the rooms can be skipped. The flood should cost only a few database queries, not several per event.

Today, handle() sends a lock report into lockEvent. That function finds the place and sets the room's lock open mode from the door state or event code. It builds a TDoorEvent with a RoomLookup query for building and floor, then card and card-type lookups, and appends the event to FDoorEvents. Nothing is cached, so under a flood each event repeats those queries. The network side appends every report to FReports, and the queue only grows. I will cap the queue in takeReports. Past the cap, switch reports replace the newest waiting report from the same MAC, so a power decision is never lost. Lock events skip the rooms and go to a new recordOnly on the handler. I will also add a recordDoorEvents path that saves the events without showing them.

In the handler I split event construction into doorEvent(report, place), which lockEvent keeps using after it sets the open mode. I considered having recordOnly call doorEvent, but its per-call lookups are the cost I want to avoid. So recordOnly keeps hashes instead: FPlaces is keyed by device code and holds the place plus building and floor strings, and FCards is keyed by card number with a suffix for card-opening versus other events, holding holder and type. Unknown places are cached too, so each unknown device is looked up only once. forgetLookups clears both hashes when the window catches up, because cached holders may be stale by then. Reports that are not lock events are ignored. Tests should check that recordOnly never calls setLockOpenMode, that repeated events for one MAC and card query the database once, and that its events match the ones lockEvent produces.